The model writer can turn a large source into a file that does not hold it. The file format keeps the primitive count in 16 bits and each primitive's palette number in 8 bits. When a source splits into more primitives or skinning palettes than that, or has more than 65,535 materials, the writer still reports success and the numbers are cut short. It should refuse with a clear error instead. The writer, reader and drawing code should also agree on which vertex formats carry joint influences, so a skinned primitive is treated as skinned everywhere.

Today the writer checks joints, meshes, indices and blend weights in `check`, then lays out the file in `writeModel`. Nothing compares the final counts with the field widths the file gives them. `splitMesh` can cut one mesh into several pieces: it works under the `kMaxRunVertices` limit of 65536 and sorts triangles by leading joint, so the number of pieces can grow well past the number of meshes. Every piece whose format has influences gets its own palette, numbered by `paletteCount++`. The comment I am adding states the limits: the header counts primitives in 16 bits and a primitive names its palette in 8. Past those limits the values would be cut off when stored and the file would point at the wrong palettes. The materials have the same problem. I am capping them at 65,535, on the assumption that their count is also stored in 16 bits.

The material limit is known before any splitting, so it goes in `check` next to the other source checks, with a message giving the actual count. The primitive and palette limits only exist after splitting. So that test goes right after the loop that fills `pieceFormat` and `paletteOf`, and before volumes and the byte layout are built, so no work is wasted. Exactly 65,535 primitives and exactly 256 palettes must still pass, since palette numbers 0 through 255 fit in a byte. The comparisons are therefore `> 0xFFFF` and `> 256`. The error names both numbers and both limits, so the author can see which one was exceeded.

The second problem is the rule for which formats are skinned. It lives in three places that only happen to agree. The writer's `influencesOf` returns 4 for formats 0, 4 and 5, 8 for format 1, and 0 otherwise. The reader has its own `skinnedFormat`. The draw code's `usesPalette` tests `format != 2 && format != 3`. I will put one function in the `mod` namespace, next to `kVertexFormats`, and have all three use it. It returns 8 for format 1 and 0 for 2, 3 and anything at or above `kVertexFormats`. Every other format gets 4. For valid formats this matches the writer's old table exactly. An out-of-range format returning 0 means drawing code never treats a damaged record as skinned. The reader also gains a check that blend indices fall inside the primitive's palette, and the same rule decides when that check runs.

The writer also keeps a private `Bytes` class, and it duplicates the shared `ByteBuffer`. The writer already uses `reserve`, `align`, `size` and the `*At` setters, and `ByteBuffer` has those. I will add `matrixAt` and `data` to `ByteBuffer`, delete `Bytes`, and change `writeModel` to use `ByteBuffer`. This is a one-line change because the interfaces match.

While here, I will replace the `memcpy` float-to-bits copies with `std::bit_cast`: the `real` lambda, `ByteBuffer::f32At`, and the reader side in the material setup. The results are the same and the code is shorter. The writer then needs `<bit>` and the byte buffer header. I should check whether `<cstring>` is still needed elsewhere in this file before dropping it.

Tests should cover both sides of each limit. A source with 65,536 materials fails, and one that splits into exactly 256 skinned pieces writes, while 257 fails. For primitives, 65,535 writes and 65,536 fails. A normal rigid and skinned model should produce byte-identical output before and after, which confirms `ByteBuffer` and `bit_cast` changed nothing. Finally, a round trip through the reader should pass the new blend-index check.